At some display scales the tape window can be drawn with one control lying over another. The tape and the state caption may be partly covered, and the arrow's white margin may sit over the tape instead of under it. Nothing catches this yet. We need a check that these three controls appear whole as the window draws them on the screen, not only when each is drawn on its own.

This test class already has data-driven checks at this scale, such as the one just before textFits. None of them compares a control's own drawing with what its parent window shows in the same place, so an overlap goes unnoticed. I give the tape window three rows: "tape", "state caption" and "arrow". For each, a shared helper, TapeWindowControl, returns the widget and, for the arrow, the part to check. That part runs from the top of Image4 down to the top of StringGrid1, because the tape is meant to lie over the rest of the arrow. ShownWhole then grabs both the control and its parent and compares them pixel by pixel.

I keep this lookup and comparison in the shared header so that a similar test elsewhere can use the same names. That one adds the command marks and the program table. Because of fractional scaling, the helper skips the last device row and column, which the control shares with whatever lies beside it. When a pixel differs, the failure message gives its position and both colours, so the report says where the control is covered.